Pressing OK in the options dialog adds an "[ALERT]" section with "Count=0" to a settings file that never had alert rules. This clutters files of users who don't use alerts. Saving with no rules should leave such a file without an alert section. A file that used to have rules should still record that they were all removed.

Today WriteAlertRules writes Count unconditionally, even when the rule list is empty. So the dialog's OK path ends every saved file that has no rules with "[ALERT]\r\nCount=0\r\n\r\n", even when the user never touched alerts. The Unit2Test that checks the exact file text after OK expects that trailing section. Once the writer skips it, the expectation has to end after "[VIEW]\r\nMaxLines=0\r\n\r\n".

I can't just skip writing when the list is empty. A user who deletes every rule must get Count=0 written, or the old Count and rule keys would still be read back. So I return early only when the rules are empty and Count is absent from the store. I check for absence by reading Count with an INT32_MIN default, which no real count uses. The header comment should say this. The alert options test should cover both cases: an emptied store reads Count 0, and a fresh store stays as empty text.